The virtual servo's control language cannot yet model a USB serial adapter's latency timer. It also cannot model a servo that accepts RAM and FLASH writes but keeps its values. Both are wanted so the link can be benchmarked and tested against these real-world conditions.

The control parser, applyControl, handles toggles by name, and "silent" is the only 0/1 switch it has. Numeric faults go through the kNumberSettings table, where each entry ties a word to a VirtualServoFaults member and a default. The fault struct is gaining an int latencyMs and a bool locked. That leaves the parser to accept "latency N" and "locked 0|1".

Latency is an ordinary integer, so it gets its own kNumberSettings entry with default 0, next to "pace". There is no special case for it. "locked" is a boolean, and the table stores numbers through int members, so it follows the "silent" branch instead. It accepts only 0 or 1, and any other value falls through and is rejected.

Tests should check four things. "latency 16" sets latencyMs. "locked 1" and "locked 0" set and clear the flag. "locked 2" returns false. "reset" probably clears both, which still needs checking. The servo's write handling still has to honour locked; that happens elsewhere.